The browser build of the game plays no sound. Its platform drops every sound the client starts, so the web page stays silent while the desktop game is not. The page should be able to take the sounds the game starts, in the order they started, with their WAV data and volume, and play them through Web Audio.

Today the web platform's playSound does nothing, and its own comment calls it silent. The change makes WebPlatform keep started sounds in a deque, capped at kMaxQueuedSounds. When the cap is reached the oldest is dropped, so a page that never collects them only ever holds the newest few. That side stays in the platform. This file holds the extern "C" entry points the page calls, so I need a way for JavaScript to read that queue. Handing over a struct across the wasm boundary is awkward, so I expose plain functions instead: a count, a pointer to each sound's bytes, its size, its gain, and a clear call.

Every call has to work before a session exists. In that case the count returns 0 and the clear does nothing. Every index access is checked against the count and returns nullptr, 0 or 0.0 when it is out of range. The byte pointer is only valid until brix_sounds_clear or the next queue change, so the page must copy the bytes before clearing. The session also needs to point assetsPath at /assets when that folder exists, otherwise there are no sounds to load. Tests should cover: an empty session, out-of-range indices, oldest-first order, the cap dropping the oldest sound, and clear emptying the queue.